Several test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments are padded by hand into columns the formatter does not keep, and a few initializer tables are laid out by hand. As a result, running the formatter over the tests produces a large unrelated diff, and any formatting check flags these files. The test files, the paths tests among them, should be exactly what the formatter produces. Every test must keep the same meaning and results, so that later changes show only real edits.

In the paths test file, the case tables for template name mapping and file path rights use trailing comments padded with extra spaces so they line up across rows. Several statements run long: the mapFilePath call in MappingResolvesDotsWithinTheLogicalPath, and the two EXPECT_NE checks on the log text in RefusalsAreTraced. Judging by where these lines sit, they go over what is probably a 100-column limit. The same holds in the sibling test files for the kelRunExe password check, the mail queue helpers, the error page expectations and the interpreter tests.

The cause is that these tests were written or edited without the formatter being run afterwards. Nothing here is a logic problem. The files simply drift from the formatter's canonical output. That makes every later reformat noisy, and it hides real edits among the whitespace changes.

I will run the configured formatter over the affected files and accept its output as is. I will not hand-tune the lines, widen the column limit, or exclude the tests from formatting. Hand edits would drift again. Changing the limit would ripple into every non-test source. Exempting the tests would leave them as the one place where the style is not enforced. Accepting the tool's output also means taking its choices when they look odd. For example, the ScriptDirectoryIsThePathUpToItsLastSegment table gets column padding between entries on the same row. The interpreter's countdowns table collapses to one entry per line instead of two columns. The trailing comments in the paths tables shrink to the formatter's alignment: two spaces after the comma where the group allows it, and otherwise they line up with the longest commented line nearby.

I need to check that nothing the formatter touches changes meaning. String literals that it splits, such as the default error-page header being broken before "BORDER", stay adjacent literals. Their concatenation is byte-for-byte the same text, so the expected page content does not move. The kelpgp case that gets re-wrapped keeps the same three strings in the same order. The embedded-NUL case, std::string("/data/x\0y", 9), fits within the limit and keeps its explicit length, so it is not at risk. Wrapped EXPECT_NE and EXPECT_TRUE calls keep their streamed log text as the failure message, only on a continuation line. The long interpreter log string is moved to its own line but not split, which keeps its run of internal spaces intact.

Beyond the paths tests, the same formatter pass covers the kelRun and kelpgp tests, the mail queue test fixture, the error page tests and the interpreter tests. Other test files may also need the pass, and I should run the formatter across the whole test tree rather than only the files I know about. That way none are left behind.

No new test is needed. What pins this down is that the existing suite builds and passes with the same set of tests and the same expectations as before. In addition, running the formatter in check mode over the test sources should report no differences afterwards. That second check is what keeps the files from drifting again.